The lab server handles orders silently. Staff at the lab cannot see when a customer's order arrives, when all of its photos have come in, or when a customer withdraws it. They have to go and look in the data folder to find out. We want the running lab server to print one readable, timestamped line to its console for each of these order events, and for failures to store an order or a photo, in Dutch like the rest of its messages. Then staff can follow the work as it happens.

Right now TLabSession only answers the client. When a mail file is accepted in blockDone it sends the new order number. When a photo commits it sends the order number, or 0. DELETEORDER removes the order from the spool. None of this reaches anyone at the lab. I want the session to report these moments through a callback stored in TLabContext. The session then stays free of console output and is easy to test, and main can decide how lines look: it prefixes each with the date and time, prints it to stdout and flushes. A small note() helper skips the call when the function is empty. That means the fuzzer, the tests and the server constructor can pass {} and get no output.

Adding a member to TLabContext affects every aggregate initialisation. The server constructor, the fuzzer and the existing tests all get an explicit shuttingDown and an empty log. That keeps them compiling without surprises. The "compleet" line needs care. After each successful photo commit I count how many of the container's photos the spool already holds. I log only when that count equals FileCount, so the line comes once, with the last photo, and not with every photo. A failed photo commit and a failed mail file get their own lines, the latter with the error message.

The test should drive a full session. It sends a greeting, a SENDMAILFILE for a customer named "s", two SENDFILE blocks for order 1001 and a DELETEORDER. It then checks the log is exactly three lines: received with 2 photos, the service name and customer name; complete with 2 photos; deleted at the customer's request. Only one "compleet" line should appear, and nothing for the first photo.